The sun's longitude used for chart calculations has no check against a published reference value, so an error in it would go unnoticed. I want a test that compares it with a known textbook example and fails if it drifts beyond a fraction of an arcsecond.

The suite already checks the Lahiri ayanamsa, including its rate of precession, but nothing checks ApparentSunLongitude directly. Every tropical position and sidereal offset depends on it. Meeus's example 25.b (1992 October 13, 0h TD) is a good reference. It gives an apparent longitude of 199°54'21.5" computed from the full planetary theory, which is stricter than the simpler series in the same chapter.

The function takes a two-part Julian date, so I pass {2448908.5, 0.0}. I write the expected value as degrees plus minutes over 60 plus seconds over 3600, so it reads the same as the book. The tolerance is 0.5 arcsecond, expressed in degrees. That is tight enough to catch a missing nutation or aberration term, or a time-scale mix-up. If the current implementation uses a truncated series, it might not meet this limit, and I need to check that before choosing the tolerance.